The gateway can connect to only one broker, and always over MQTT 5. Users with a broker cluster want to list several nodes, so that another node is tried when one is unreachable. Users whose broker speaks only MQTT 3.1.1, such as nats-server's MQTT interface, want to pick that version.

Today BrokerSettings holds one `host` string and one `port`. The client probably hands these straight to the connection, so there is nowhere to name a second node. The protocol is fixed at MQTT 5, which shuts out brokers that speak only 3.1.1. I keep `host` as the single key but let it hold a comma-separated list of HOST[:PORT]. A host written without a port takes `port`, so existing files mean the same thing. I choose this over a separate list key. For parsing I add brokerAddresses(), which returns the addresses in order. It returns an empty list and fills *why when an entry does not parse, for example an empty entry or a port out of range. I also add addressText() so the log can say which node it is connected to.

The reader calls brokerAddresses() as soon as `host` is set, so a bad list is rejected up front. A separate `protocol` key sets the new `mqtt5` flag. sameBroker has to compare that flag. check() must refuse JSON and Sparkplug output together on 3.1.1, because there the gateway's status cannot expire. Tests should cover the following: parsing mixed entries with and without ports, rejecting malformed entries, and failover to the next node when a NatsCluster node is killed.